Several lines in the command-line tool's test files run far past the column limit the rest of the project follows. These include one-line member function bodies, long `runCommand` shell strings and long expected error messages. Chained if/else statements in the other test files are also packed onto single lines. This makes the tests hard to read and diff and out of step with the project's formatting style. The tests should be laid out to match that style, wrapped within the line limit, with no change to what any test checks or runs.

In this workshop test file, `Workshop::run` is a one-liner whose body builds a `cd ... && ORVANE_TOOL_PATH ...` command far beyond the usual width. The expected refusal text for `far.obj` in `ImportCommand.WritesTheBodyOrNothing` sits on one very long line. So does the `ulimit -f 1` command in `ReplaceCommand.AFailedWriteLeavesTheArchiveAsItWas`. The sibling test files have the same kind of overlong lines and single-line if/else chains, so I'm treating this as a formatting pass across the test sources rather than a one-file fix.

I'll apply the project's formatter conventions by hand-matching what it would produce. Function bodies get their braces on their own lines. Long initializers break after the `=` and continue indented. The long string literal splits into two adjacent literals with the break placed before "--scale". Adjacent literals concatenate at compile time, so the expected message is byte-for-byte identical. That is the one place where a careless split could change behaviour: a dropped space or an extra character would make the test fail or, worse, still pass against the wrong text. I'll keep "try " with its trailing space on the first half. Concatenation with `ORVANE_TOOL_PATH`, a macro string literal pasted between adjacent literals, must also stay intact when wrapping. I must not insert a `+` or break the literal adjacency there.

No test logic, assertion or command changes, and there are no edge cases beyond preserving exact string contents. The check is simply that the suite still builds and every test gives the same result as before. Ideally the formatter run over these files produces no further changes.